The HTML view has no drag-and-drop. Text or HTML dragged from another application, or from elsewhere in the same document, cannot be dropped into an editable region. The view's viewport refuses every drop. Users expect to drop content where they could otherwise paste it. The result should match the clipboard paste and count as one undoable edit. Non-editable points should keep refusing drops. Separately, hosts embedding the view need to reach its command table directly and ask a command for its current value, not only whether it is enabled or active.

Right now the view never turns on accepting drops for its viewport, and it has no drag-enter, drag-move or drop handlers, so Qt refuses every drag. The view already routes mouse and key input to `m_editor` whenever `editingEvents()` is true. The editor is gaining `canDrop(mime, viewportPoint)` and `drop(mime, viewportPoint)`. Those treat the drop as a paste at that point and as one user edit. So the view only has to set `viewport()->setAcceptDrops(true)` in the constructor and forward the three events.

I'll keep the view thin. It won't inspect MIME formats or hit-test editability itself, because the editor already owns paste and editability, and duplicating that here would drift. Enter and move ask `canDrop`. Drop calls `drop`. Each calls `acceptProposedAction()` when the answer is yes and `ignore()` otherwise. All three handlers are gated on `editingEvents()`, so a view that isn't editing refuses drops even though the viewport now accepts them. Re-checking on every move matters: the cursor can cross from an editable region into a read-only one, and the feedback must update there. I convert `event->position()` to a `QPoint` because the editor's methods take viewport points. Drop events need the `QDropEvent` include.

Alongside this, the view forwards `queryCommandValue` and `commands()` to the editor, like the existing query wrappers. The header declares both.

Tests should cover several cases. A text drag over an editable region is accepted, and dropping inserts the text at the drop point. One undo removes the whole drop. A drag over non-editable content is ignored. With editing events off, every drop is refused.